Decoding typed values out of the DV plist container costs more than it needs to. Every decoded time code, clip id, clip sequence id, snapshot id, DV system and capture date takes an extra shared-ownership copy of the parsed result, with an atomic count change each way. Each object passed through decodeObject also pays for a full dynamic type search just to ask whether it is a string. Large plists go through these paths for every entry. I want them cheaper, with exactly the same results: the same values decoded, the same nulls on bad input, and non-strings passed through unchanged.

Each typed decoder checks its prefix, cuts off the body with bodyAfterPrefix, and hands it to parseBody. parseBody returns a Ref<Object> by value. That temporary then goes into kindCast<T>, which probably takes it by const reference and returns a new Ref<T> that shares ownership, so every successful decode adds one to the count and then drops it when the temporary dies. decodeObject, on the other hand, runs a dynamic_cast to String on every object it is given, before it even looks at the marker character.

For the decoders, the parsed value is a temporary that nothing else holds. So I can take ownership of it instead of sharing it. I'll add a small file-local template, parsedAs<T>, that takes Ref<Object>&&. It checks the type with a dynamic_cast on the raw pointer, which involves no count at all. If the type matches, it moves the pointer into the result with std::static_pointer_cast on the rvalue. I could change kindCast itself, but it is probably used elsewhere with lvalues that must stay intact, so a separate rvalue-only helper is the narrower choice. All six call sites switch to it, including the Date parse inside decodeDVFrameCaptureDateTime.

For decodeObject, I'll compare typeid(*raw) against typeid(String) and use static_cast when they match. That is only the same question as the cast if String has no subclasses. The comment I'm adding says String is final, but I still need to confirm that in its header, and ideally add a static_assert on std::is_final so that a later subclass fails to compile. Otherwise such a subclass would quietly stop being decoded. The null check on raw has to come before typeid, because dereferencing a null Object would throw bad_typeid. Object must also be polymorphic for typeid to report the dynamic type, which it almost certainly is, since dynamic_cast already works on it.

The edge cases for parsedAs: a null result from parseBody gives a null dynamic_cast and returns nullptr. A result of the wrong class returns nullptr, and the argument, which is never moved from, releases the object as before. On a match, the argument is left empty, which is harmless because it is a temporary. In decodeObject, empty strings and strings that don't start with kTLDVTypedStringMarker still come back as the original object, and so do non-strings.

On the writing side, the dictionary's putTimeCode, putClipId, putClipSequenceId, putSnapshotId and putDVSystem change to call store directly on the encoded string instead of going through putString. The encoded value is already a finished typed string. Whatever putString does beyond storing is probably redundant here, but I should read putString to be sure it doesn't do anything these callers rely on. The other put methods and any other users of kindCast on parsed results are worth a look for the same pattern.

Tests should round-trip each typed kind through encode and decode and check value equality. They should check that a decoded result is the sole owner of its object, with a use_count of one. They should also pin down the null cases: a missing prefix, an unparsable body, and a body that parses to the wrong class. For decodeObject, tests should cover a null object, a non-string, an empty string and an unmarked string, each returned as the identical pointer, plus a marked string that decodes.